The notice list and the other paged list view each carry their own copy of the same infinite-scroll plumbing: showing the small loading dots under the last row while a further page is being fetched, and asking for the next page when the last row scrolls into view. The copies are nearly line-for-line identical and have to be kept in step by hand, so a fix to one can easily miss the other. Both lists should share one implementation of this behaviour, with nothing changing for the user.

Today NoticeListContentView does this itself. updatePageIndicator works out whether the dots should show: the view status is list, this is not a refresh, and the status is requesting. If that matches whether a m_pageIndicator exists, it does nothing. Otherwise it either removes and deleteLaters the DotIndicator, or creates one and inserts it into m_stack's layout at index m_rows.size(), under the last row and above the closing stretch. checkLastRow keeps m_lastRowSeen. It returns early while m_stack is shorter than its size hint, because squeezed rows would look visible. It maps the last row into the viewport and fires requestList once per time that row comes into view, clearing the marker when the row leaves view or the list empties. rebuild nulls m_pageIndicator after deleting the rows. The other view's header shows the same members with the same meaning, so the duplication is real.

I'll move both halves into one PagedRows member built from the scroll area, m_stack and m_rows. The view keeps only the parts that differ: the condition for showing the dots, the requestList call and the noticeListPageSize page size, and its detach label. The helper reports whether the last row came into view and leaves the request to the caller, so each view model keeps its own call. m_stack is still nullptr when m_paged is constructed, so the helper has to hold a reference to the pointer member and read it late. The member has to be declared after m_stack and m_rows. rebuild calls forgetPageIndicator instead of nulling a field, and pageIndicator() forwards to the helper. The DotIndicator include moves with the code. The view models are getting the same treatment for their one-second minimum wait, so this is part of a wider cleanup.

Tests should pin down the behaviour, not the structure. The dots should appear only while a non-refresh page is requesting, and sit directly under the last row. One scroll into view should request exactly one page, with no request while the rows are still squeezed. A fresh request should follow after the row scrolls out and back in. After a rebuild, pageIndicator() should be null.